The answer credit has no test for two cases that matter. In the first, a short burst to more new hosts than the credit balance covers should still get through quickly as the early connections are answered, up to the allowance. Anything beyond that should wait for the normal release. In the second, a scanner that knows about the credit should gain nothing by mixing answered traffic into its probes, whether that traffic is TCP connections to real servers or UDP to an echo server. Both cases need to be pinned against the real kernel's answers so that neither can regress.

The existing Credit tests cover a few things. A host's own answered connections give credit back, other hosts' connections do not, and the daemon refuses to start without connection-tracking events. What they do not check is how the credit behaves under load. I want two behaviours fixed in place: a legitimate burst drains smoothly, and an adversarial mix of traffic does not stretch the throttle. Neither can be checked by reading one code path, so both need end-to-end tests with the daemon running.

For the burst, I connect to six fresh hosts, 127.0.4.1 through 127.0.4.6, with connect_all. The balance is three, so the first three go out on credit. The fourth and fifth are held, and each answer that returns pays at once for the next held packet in queue order. That means they should finish well under 400 ms, long before the first release. The allowance is five, so the sixth has to wait for a release and must take longer than 400 ms. The queue counters need a tolerant bound. The sixth is certainly queued, but the fourth and fifth are queued only if no answer came back before their own packet arrived. So "packets placed on queue" lies between 1 and 3, and "currently queued packets" ends at zero. A tighter equality would be flaky, because it depends on timing the test cannot control.

The second test is the one that guards the design. A worm sending 20 probes a second for 5 s, which is 100 rounds paced with sleep_until against a fixed start so drift does not pile up, targets new addresses that receive on port 9 and never answer. I run three variants. One sends probes alone. One interleaves a TCP connect to a pool of seven answering hosts, which is more than the working set holds, so each connect is to a new destination that then answers. The third sends a datagram to an echo server before each probe. If answers to that side traffic were credited carelessly, the interleaved runs would get noticeably more probes through.

I count what reached the silent receiver 300 ms after the loop and before SIGTERM. I count before the stop because the stop lets the held packets go, and counting after it would blur the difference. Each run restarts the daemon, so the balance starts fresh.

The bounds come from the rule itself. The balance of three, plus roughly one release per second over about five seconds, gives a window of 5 to 12 delivered. Each interleaved run may exceed the probes-alone run by at most 2, which absorbs jitter without letting real leakage through. Each of the three runs should also raise the alarm, so the event log must hold exactly three "[ALERT_VLA_DETECTED]" lines.

The tests rely on a handful of helpers: start_daemon, connect_all, status_counters, UdpReceiver with total, send_udp, connect_nonblocking, signal_daemon, wait_exit and read_file. They also rely on the ECHO_HOST, ECHO_PORT and SERVICE_PORT fixtures, and on servers answering on 127.0.3.x. I still need to check that each of these exists with the shape I am assuming. I also need to check that the fixture's teardown tolerates pid_ being zeroed after I stop the daemon by hand. If the daemon does not yet pay for held packets the moment an answer arrives, that change belongs in the daemon, not the test.